The keyboard-walk tests do not cover rows of checkable, auto-exclusive tool buttons, such as a text alignment choice. Tab should stop once on the button that is checked, and the arrow keys should move among the others, the same as with radio buttons. A test for this is wanted so that dialogs using such rows are not flagged wrongly, or do not slip past.

The keyboard-walk suite already has cases for radio buttons, tables that keep Tab, and hidden or disabled controls. It has nothing for a group of QToolButtons that are checkable and auto-exclusive. Dialogs use such groups for choices like text alignment. Qt treats an auto-exclusive group much like radio buttons: Tab lands on the checked one and the arrows reach the rest. The walk checker has to agree with that. Otherwise it probably reports the unchecked buttons as unreachable by Tab, or demands a Tab stop for each one.

I'll add a test that builds three tool buttons named left, centre and right through the fixture's add helper. Each is made checkable and auto-exclusive, and only the first is checked. Running walk() should then give an empty DescribeWalk. This pins down that the group counts as one stop. If the checker does not handle it yet, the walker logic needs a look so that it counts exclusive tool buttons as it does radio buttons. The file also needs the QToolButton include.